The folder-handle file API still reports failures the old way: every call takes an `int& error` out-parameter, and an open that fails hands back an empty handle that callers must remember to check with `IsOpen`. The rest of the installer already passes `platform::Result` values around, so each caller turns a bare errno into an error message by hand, and a forgotten `IsOpen` check goes unnoticed. File and folder operations should return results that carry the system's error number together with what was being attempted. The folder-handle tests need to exercise that API and keep pinning down the same refusals.

These tests cover the three promises `FolderHandle` makes. `OpenFileBeneath` opens only paths that stay under the root and refuses links, `..`, absolute paths, doubled separators, folders and the empty name. A folder swapped for a link mid-walk never leads outside. `CreateFile` replaces a planted link rather than writing through it. Today the tests thread an `int error` through every call, check `IsOpen()` on the returned file, and keep a default-constructed `FolderHandle m_root` that `SetUp` assigns into. The handle types now return `platform::Result<...>` and take no error out-parameter, so this file has to move with them.

The fixture is the only real design question. `WritableFile` loses its default constructor and now comes only from `FolderHandle`, opened and never empty. I expect `FolderHandle` to follow the same rule, so a plain member can no longer sit empty until `SetUp` fills it. I'll hold the root in `std::optional<platform::FolderHandle>`. `SetUp` keeps the `Result` from `OpenExisting`, asserts on it with the failure's `Text()` streamed in so a broken fixture says why, and then emplaces the moved-out value. Another option is to build the handle in the constructor, but gtest assertions don't work there, and the temp folder must be populated first. The tests then reach the root through `m_root->`.

`ReadAll` drops its error variable and loops on `file.Read(buffer, sizeof buffer)`. It still stops on a zero-byte read and, as before, ends quietly on a failed read. That is acceptable because the callers compare the returned text, so a short read still fails the test. The call sites pass `*file` where they used to pass the handle itself.

The refusal loop has one edge to get right. It used to reset `error`, expect `IsOpen()` to be false, and expect `error` to be non-zero. Now it reads the failure from the result itself. I must not call `Failure()` on a result that actually succeeded, so the check that the open was refused becomes `ASSERT_FALSE`, which stops the test before the code is read. Keeping `EXPECT_FALSE` would let a wrongly accepted path go on to touch a failure that isn't there. The check that `Failure().code` is non-zero stays, because it still asserts that each refusal carries a real errno. The AsComponent and regular-file checks on the other side should probably supply EINVAL, EISDIR and similar codes for the non-link cases.

The swap race keeps its shape. Any open that succeeds during the race must read "inside", and once the swapper is joined the open must succeed. That final assertion now streams `file.Failure().Text()`. gtest evaluates the streamed message only when the assertion fails, so the call happens only on a failed result, which is the case where `Failure()` is valid. The same holds in `SetUp` and in `CreateFile`.

In the `CreateFile` test, `Write` and `Close` are called through `file->` and asserted directly on their `Result<void>`. I'm assuming `Close` also returns a result now. That needs checking in the header, since only `Write`, `SetModificationTime` and `TruncateToEmpty` are certain so far. The test should keep pinning down that the planted name is no longer a symlink afterwards and that the outside file still reads "outside". The `<optional>` include is needed for the fixture member.